Posting a neighbour event to the configured webhook has no direct test of its own. The only coverage is an end-to-end device-task test, and that needs a network namespace and a fake access-point tool. Nothing checks what gets logged when the post goes wrong. Each post should log exactly one warning on failure and stay silent on success. It should send the expected JSON body once per event. Any query string in the URL should be masked in the log. These messages are all an operator sees when an export breaks, so they need to be pinned down.

Today the post for a neighbour event is exercised only indirectly. The device-task test sets up a namespace and a fake `ubus`, then watches a listener receive online and offline posts. That proves the happy path end to end. It says nothing about the warnings the export writes on failure, because it never makes the endpoint fail. I want a unit-level test next to the existing `refresh_and_detect_changes` tests. It should call the single-post function, `send_neighbor_event`, directly with a shared `HttpClient` built from `kEventPostTimeout`, a fixed `NeighborEvent`, and a `test::HttpListener`.

A table of rows fits better than separate tests. Each case differs only in the listener's status, whether it hangs, the path or URL, the expected warning, and how many requests reach the listener. The cases are these:
- a 204, which must log nothing;
- a 404 on a URL whose query carries a key, where the warning must show the URL with the query replaced by `***`;
- a 599, where the reason phrase is absent and the text reads `<unknown status code>`;
- an endpoint that never answers, which relies on the client timeout;
- an `ftp` URL;
- a malformed bracketed address.

The last two must never reach the listener, so `reached` is 0 for them. For every other case the one request received must carry exactly `neighbor_event_json(event)` as its body.

Two details need care. First, the listener's port is only known at run time, so expected warnings and raw URLs use `{}` and are filled with `fmt::format(fmt::runtime(...))`. Second, the timeout, scheme and parse failures end with the HTTP client's own error text, which I don't want to freeze. For those rows I check only the prefix "Traffic event export failed: " with the logger tag, and I require something to follow it so an empty error message is caught. I capture logs in a scoped `test::LogCapture` and copy the lines out before it goes away, and I require exactly one line whenever a warning is expected. `SCOPED_TRACE` with the row name keeps failures readable.

The hanging row's run time depends on `kEventPostTimeout`, so that constant probably has to stay short for tests to stay quick. That needs a look. The `599` and masking expectations assume the current message format. If the function doesn't yet mask queries or fall back for unknown statuses, it needs adjusting to match.

Separately, the device-task test carries its own `PathPrefix` class and a write-then-chmod pattern for fake tools. I'm moving those into a shared `support/fake_tools.hpp` as `test::PathPrefix` and `test::write_tool`, so other tests can reuse them, and dropping the now-unused `<sys/stat.h>` and `<cstdlib>` includes there.